The Fendrow module's comparison against the independent model (oracle_fendrow.py) only covers a constant switch signal and a sine-driven one. No scenario steps the switch signal. A switch that opens or closes mid-run makes a jump that wakes a very short transient, and that is exactly where a simulation loop can stall or restart over and over. Add scenarios that open the switch at 1.5 s and close it at 0.2 s. Check them against the oracle, and confirm the jump is taken once.

Today kScenario holds two input strings, and MatchesIndependentModel asserts that the oracle table has 8 rows. Each row runs the driver with --rtol 1e-8 --stats and compares the output. Scenario 1 also has a check on "events 4". Nothing exercises a step on input 1, the switch. A step there puts a current transient into the plant, probably far shorter than t can resolve at the jump time. The solver's first step after the restart could then round back to the jump's time. That is the case the sim loop's stiff-transient handling now covers, as the new Lag test with gain 1e9 shows. I want the Fendrow module test to pin this down end to end too, as the Tarnwick test does.

I add two scenarios: a const:5 drive with the switch stepping 1→0 at 1.5 s, and a const:1e5 drive with it stepping 0→1 at 0.2 s. The oracle script has to produce matching rows for scenarios 2 and 3. That brings the table to 12, and the size assertion must follow. I leave the tolerances alone. I pass --max-steps 100000 so that resolving the transient is not cut off by the driver's step limit, which is probably lower.

The stronger check is on the restart count. For scenarios 2 and 3, I require "restarts 1\n" in the stats. The newline anchors the match so that "restarts 12" cannot pass. This holds only if the Fendrow transient causes no further restart, for example from an event crossing inside the transient. That needs to be confirmed against how the module defines its events.